Two runs against different databases on the same server can lock each other out when the database names differ only in letter case. Named locks are matched without regard to case, but a server that keeps "Loja" and "loja" as separate databases treats them as two shops, so their runs collide for no reason. The opposite case is also wrong. Where the server folds database names, a long name written in different cases is one database, yet it gets different digested lock names. Lock names should match exactly when the server's databases are the same.

Today `fitted` returns the plain lock name when it fits in `maxNameLength` bytes. Otherwise it returns the prefix plus a SHA-1 hex digest of the plain name. `RunLock::name` and `shopName` build on it. Because the server compares lock names without case, "vitrana:Loja:1" and "vitrana:loja:1" are the same lock. That is wrong on a server with `lower_case_table_names` = 0, where those are two databases. Long names are hashed as written, so on a folding server "Loja…" and "loja…" hash to different digests even though they are one database.

My plan is to pass a `distinctCase` flag into `fitted` and both name builders. When the server tells case apart and the name has an upper-case letter, I digest it even if it is short. Hex digits and the lower-case prefixes survive any folding, so the digest stays distinct under case-insensitive lock comparison. When the server folds, I digest the lower-cased name, so case variants of a long name still meet. `RunLock` gets `distinguishesCase()`, which asks the server whether `@@lower_case_table_names = 0`.

I could query the server on every acquire, but most database names are lower case, and for those both variants come out the same. So in `RunLocks` a helper computes the name both ways and asks the server only when they differ. The `Held::name` pointer takes the flag, and the two lambdas pass it through. `acquireAll` computes the name once and uses it for both `acquire` and `holder`, so the two cannot disagree.

Tests should pin down these behaviours:
- A short lower-case name stays plain whichever way the flag is set.
- A short mixed-case name stays plain without the flag but is digested with it.
- With the flag, "Loja" and "loja" give names that differ even ignoring case.
- Without the flag, long names that differ only in case give identical digests.